Right-clicking a placed Array or Chain does not give a proper object menu. Such objects should open the Object menu with a Type label: "CHAIN" for chains and "ARRAY" for simple and zipper arrays. The Convert submenu should be hidden, because an array converts to nothing. Picking an ordinary object next must show Convert again, so hiding it on one object must not affect the next.

In MainWindow::openMenu, the Object menu is first made fully visible again with setMenuVisible(u.menuObject, true), so whatever the previous object hid comes back. After that the tool is classified. There is an isBiTool branch that sets actionType to "BINARY" and pops up the menu, but nothing handles array tools, so an Array falls through to whatever generic handling follows. I'll add an isArray branch before the bi-tool one. It dynamic_casts to qel::Array and uses type == Chain to pick "CHAIN", otherwise "ARRAY", with a null-safe check on the cast. It hides menuConvert's menuAction, pops up menuObject and returns early. Because the reset at the top of openMenu runs for every object, Convert reappears by itself for the next object, and I don't need any teardown.

The test builds an Array on a two-point open curve with pattern {32769} and attaches it under objectsRoot. It then sets each of Simple, Chain and Zipper and picks the array through pickBrush.pickedTool. For each type it checks three things: the opened menu is menuObject, the Type text is right, and Convert is invisible. Finally it picks a placed cube and asserts Convert is visible again. That final check pins the restore behaviour, which is the part most likely to break.